Every key lookup in a parsed INI document walks the whole file line by line and compares names case-insensitively. For large profile files that are read many times, each Value, key-list or section-list query costs time proportional to the file. Lookups should cost about a hash instead. Results must stay exactly the same, and a document must answer like freshly parsed text after any edit.

Right now FindKey scans lines_ from the top, sets inSection at every header to whether its name matches case-insensitively, and returns the first key line of that name. Listing helpers build their name lists with AddOnce, which is a linear any_of over the names collected so far, so those lists are quadratic as well. I want an index from section name to its key lines, with the first line for each key name and those lines in file order. I also want a list of the first header line for each section name. The maps need hashing that agrees with EqualsNoCase, so the case-fold header gets a transparent FNV-1a hash over folded units and a matching equality. A sorted map with LessNoCase would work, but it keeps the log cost and loses file order, which I have to track separately anyway.

The hard part is keeping the index correct after edits. Parse can call Reindex. An inserted key line shifts every later index, and if a later same-named section already held that key, the new line becomes the first one. That case needs its own handling in IndexInsertedKey. Deletions probably just reindex. The test should edit step by step and compare every lookup against a reparse of Serialize. It should cover duplicates, repeated sections in different case, a key line whose name looks like a header, a section name containing ']', and section deletion.